Volume probing is hardwired to the real /sys/dev/block and /dev/disk/by-label. Because of that, tests cannot check how the removable flag and labels are picked up from mountinfo. Tests need a way to aim probing at a sandbox directory while statvfs still runs. The header should also say plainly that parsing does not make up a "/" entry.

Today ParseVolumes takes the mountinfo text and a bool `probe`. When probe is true it calls statvfs and reads sysfs, and it probably also reads the by-label links, at fixed system paths. A test can only turn probing off completely or let it touch the real machine. So the removable flag and the label lookup cannot be tested on their own. I am adding an overload that takes a small ProbeLocations struct. Its sysDevBlock and byLabel default to "/sys/dev/block" and "/dev/disk/by-label". I prefer this to piling more parameters onto the bool version, because the defaults sit in one place, and the bool overload can probably just pass a default-constructed struct when probe is true.

Probing through the new overload always calls statvfs, since only the sysfs and label roots can be moved. I'm also writing down that ParseVolumes, unlike ListVolumes, never invents a "/" entry. The .cpp file has to thread the two roots through the lookups. Tests should build a fake MAJ:MIN link whose target has a removable file set to 1, plus a by-label link, and then check the flag and the label. They should also cover missing links, and a mountinfo text with no "/" line that gives no root entry.